Windows for IVA vouchers and the IVA book always query the current company's database, even when they were opened for another company. Lookups, reads, deletes, period moves and printed reports can then hit the wrong company's data. Each window should work against its own company.

Today BuscarDatosContraparte takes only the purchase/sale flag and the code, and it opens its recordset on adocntEmpresaActual(). The same holds for the direct queries and ABM calls in the voucher, IVA panel and IVA book windows. If the user changes the current company while such a window stays open, the window keeps showing one company's vouchers but reads and writes another's. I give the lookup a connection parameter that defaults to adocntEmpresaActual(). Existing callers keep their behaviour without edits, and windows pass ConexionDeVentana(*this). That means the header now needs shell/variables.h so the default argument can be declared. I keep one function with a parameter rather than a second overload, so the SQL stays in one place.

The name searches through BuscarCodigoContraparte still list the current company's counterparts. So those entry points should first check EmpresaDeVentanaVigente and stop when the window's company is no longer the current one. Every other adocntEmpresaActual() use in these windows needs a look too, including the GESTION report connection and the read transaction.

A test should open a window for company A, switch to company B, and check two things. A code lookup must resolve against A. A name search must do nothing.